In the Source window, selecting text with the mouse is off. The selection snaps to whole characters under the pointer, not to the gaps between them. It ignores the small left margin where text is drawn. It can also miss where the button came up. Dragging across text should select exactly the characters the pointer sweeps over. A plain click should select nothing, so that copying to the clipboard gives what the user sees.

Today mousePressEvent and mouseMoveEvent pass textColumnAt(x) to m_view.press and m_view.drag. That value is the character the pointer is over, counted from the column span's left edge. The text itself is drawn 2 pixels further right, so near a character's right edge the pointer counts as the one after it. Using the character index also means a drag cannot start or end between characters. The release handler never updates the selection, so the last position can be lost.

I'll name the 2-pixel margin once as kTextMargin and use it for drawing, for the selection rectangle, and in textColumnAt. I'll add textBoundaryAt, which rounds to the nearest gap by adding half a character width. The press boundary goes in m_pressBoundary, and the move and release paths share extendSelection. On release I extend only if a selection already exists or the boundary has changed, so a still click stays empty. A test should drag across text and check what lands on the clipboard.